The full-rate synthesis window stage is a hot spot in decoding, and today it computes outputs only two at a time, even on x86 processors that could do four doubles at once. I want the full-rate path to use the wider vector unit when the running processor supports it, chosen at start-up so one binary still runs everywhere. The decoded samples must stay bit-for-bit identical to what the current code produces. Builds where the wider path cannot be used reliably, such as the Windows toolchain, must keep working unchanged.

Right now each ring half is stored slot-major with kRows = 18: the 17 rows of one DCT output per slot, padded by one, so that neighbouring window outputs read neighbouring doubles. For R == 0, SynthCore loops over pairs of rows with LoadPair and StorePair. Outputs 0..15 come from rows 0..15, outputs 17..30 from rows 15..2, and outputs 16 and 31 are done alone. Each lane runs its sum over k = 0..15 in order, and the coefficient table already has the sign folded in, so x - w*b and x + (-w)*b round the same.

Four lanes need wider loads, and with 18 rows a slot begins only on 16-byte boundaries. I raise kRows to 20 so that slot * kRows * 8 is a multiple of 32 bytes. I also raise the alignment of the ring and of SynthCoefficients::c to 32; a coefficient row is 32 doubles, so its rows land on 32 bytes too. I still load through memcpy into the vector type, so correctness never depends on alignment; the padding only keeps most quads from straddling a boundary. kRingHalf follows kRows, but I still need to check the rest of the file for anything that hard-codes 18 or assumes a slot stride.

Bit-identity is the hard constraint. That is why I write the four-lane version as a plain per-k multiply and add, acc += c * b, on a GCC vector type, instead of FMA or any reassociated reduction. Each lane then performs exactly the products and additions in the same order as the pair code. I only enable target("avx"), not FMA, so the compiler cannot contract the multiply and add into one rounding. Output 0..15 go four rows at a time at column n. The descending block goes rows 4..15 in groups of four with column 16 + r, stored to outputs 32 - r down to 29 - r, which covers 28..17. That leaves rows 2 and 3, which are outputs 30 and 29, for a single Pair at column 18. Outputs 16 and 31 keep their WindowSum calls with the same arguments as before.

I dispatch at runtime instead of compiling the whole file for AVX, because the binary has to run on processors without it. A static flag set from __builtin_cpu_init and __builtin_cpu_supports("avx") costs one predictable branch per slot. The AVX code lives in a function marked target("avx"), and the small helpers are always_inline and carry the same target so they can inline into it. The Windows build is excluded because that compiler cannot align the stack for 32-byte values. There, and off x86 or off GCC-compatible compilers, the flag is a constexpr false and the wide function is an empty stub, so the existing pair loop remains the only path.

The corners I need to watch are these. The quad at row 12 reads rows 12..15, so it stays inside the 17 real rows. The column offsets in the coefficient table have to match the pair code exactly, in particular 16 + r for the descending block and 18 for outputs 30 and 29. The store order inside each quad is reversed for the descending outputs. Half and quarter rate are untouched apart from the larger kRows stride.

A test should decode the same streams with the wide path forced on and forced off and require byte-identical output at full rate, across several strides and both channels. It should also confirm that all 32 output positions are written exactly once. Where a reference output already exists from before the layout change, that comparison pins down that the new padding altered nothing.